The GUI benchmark programs each repeat their own headless setup before creating QApplication, forcing the offscreen platform unless one is already chosen. This setup should live in one shared place, so every benchmark starts headless and quiet the same way and can be changed once.

Today every benchmark main, including this one for Upd with and without a photo, checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" right before QApplication is built. The same two lines appear in at least four benchmark files: the notice-window one, the many-snakes main window, the tab strip and this one. Any extra quieting, such as keeping platform or font warnings out of the benchmark output, would have to be copied into each of them. I'll move this into one helper, leiseMachen(), in bench/Leise.h, and call it first in each main.

The helper must run before QApplication is constructed, because the platform is chosen there. It should also keep an explicitly set QT_QPA_PLATFORM untouched, as the current check does, so a run on a real display stays possible. I still need to check whether any other benchmark mains carry the old lines. A quick check should confirm that each binary starts without a display and that the reported timings look as they did before.